When brace 3 of a KT joint is verified as a T joint on a box chord that is not square, the detailed proof does not print brace 3's own β and η before its chord face lines. The only β on record is the KT joint's mean over all three braces, and no η of brace 3 appears at all. Yet the face resistance and the CIDECT C1 are brace 3's own. The joint's mean β should print with the digits its own lines need. Brace 3 should print its own β and η, its C1 should follow from its own β, and k_n should not be repeated. A reader must be able to recompute every printed line from the numbers printed above it.

Today Has_Own_Ratios decides whether a brace prints its own β and η. It does so only for a normal brace whose kn_beta is NaN, which is the case of a run of several braces with k_n under the ratios. Brace 3 of a KT joint that falls back to a T-joint check keeps the joint's kn_beta, so it never prints ratios of its own. Its face lines, EN's k_n·f_y0·t0²/((1-β)·sinθ3)·(2·η/sinθ3+4·(1-β)^1/2) and CIDECT's Q_u·Q_f, still use β3 = b3/b0 and η3 = h3/b0. The proof above them shows only the KT joint's β = (b1+b2+b3+h1+h2+h3)/(6·b0). So the numbers cannot be followed. Worse, the digit bookkeeping let brace 3's C1 line pull extra digits out of the joint's β, as if C1 were formed from it.

The fix is to split the question in two. Brace 3 of a KT joint (geometry->substituteBrace == 3) takes its own ratios. That becomes Takes_Own_Ratios, and Has_Own_Ratios builds on it. The chord factor is a different matter, because k_n there belongs to the joint and is printed before the brace. So I keep the old condition under a separate name, Has_Own_Chord_Factor, for deciding whether k_n is printed under the ratios. Merging both into one flag would print k_n a second time inside brace 3's run.

Print_Tx_Ratios currently both formats and writes the ratios and fills shown_beta and shown_eta. Callers that need the shown values without printing have no clean path. I'll pull the formatting into Form_Tx_Ratios and the η test into Takes_Eta. Then Get_Tx_Shown_Ratios returns the proof's shown β and η by default, or the brace's own printed values where Has_Own_Ratios holds. The digits then come from one place for both the printing and the lines that use it. Separately, the joint's β has to be formatted only from the lines that take it: its K face's C1 and Q_u. Brace 3's C1 must no longer count as a use of it.

Edge cases come from the worked numbers. With chord 160 × 120 × 6.3, the joint's β of 0.5138889 gives C1 = 0.2430556. From five digits of β that would land exactly on a rounding tie, so β prints as 0.513889. Brace 3's C1 at the joint's β would sit on a tie of six decimals, and that is exactly the case that used to demand a seventh digit. Brace 3's own β3 = 0.4166667 needs seven digits, because 0.416667 gives a C1 of 0.3916665, again on the tie. A square chord under EN keeps printing only β, since its EN formula takes β where η would be. EN on a non-square chord prints η because its line takes it.

On the test side, the existing square-chord test repeats the whole setup and long formula strings. I'll add fixture helpers for the KT setup, for cutting out brace 3's run, and for the ratios-before-face check, plus formatters for the EN and CIDECT face lines. The square test then shrinks to those helpers.

The new tests pin down the following. On a 180 × 140 chord with an 80 × 60 brace 3, both methods print β = 0.4286 and η = 0.5714 before the face lines, EN gives 102.74 kN, and CIDECT gives 89.98 kN with Q_u = 7.292 and C1 = 0.3857. No "Beiwert k_n" line follows brace 3's β. On the 160 × 120 chord, the joint's β prints 0.513889, brace 3's β3 prints 0.4166667 and η3 prints 0.6667, and its CIDECT C1 reads 0.391667 with a result of 90.38 kN. The expected ratios in the box-chord test start with a line carrying "Strebe 3:". That is probably a heading that comes before brace 3's ratios, and I still need to check how that line is printed.